The ASE and KPL writers each claim an entry's swatch names and group name through the same inline lambda, then split the group off the end of the list. Two copies can drift apart and let a group and its swatches carry different numbers. Both formats should share one way of doing this.

Today both addEntry methods call names_.claim(entry.name, …) with a lambda that returns swatchNames(entry.name, swatches, number) with groupText(entry, number) appended, so one number covers every swatch and the group. Each then takes the last name off the list as the group. The logic is identical, and only the naming convention ties the two together. I'm moving it next to UniqueNames as a free function that takes the UniqueNames and the entry and returns the swatch names and the group separately. A free function fits because it needs swatchesOf and groupText from own_marks.h. Putting it in UniqueNames itself would tie that generic class to the palette names.

Callers still need the swatch count. I take it from the size of the returned list, which should equal swatchesOf(entry) because swatchNames gets that count. The ASE check of the group length against kMaxNameUnits and the failure message stay as they are. A test should pin down that entries with repeated names give the group and its swatches the same added number in both formats.